When another process loads a setup whose channels belong to a setup in use whose list cannot be read here, because its file is gone or a device does not answer for its monitor channel, the load should be refused at once. It should come back with the read's own error code, define nothing, and leave the owning setup in place.

Today `known(row)` returns true when this process holds the row's list. Otherwise it returns false if the row is modified, or it calls `rebuild(row)` and returns whether that gave 0. The rebuild's code is thrown away. `ownerOf` treats a row whose list it cannot have as the owner. `mayTake` then refuses only with 52 when locked, or 55 when there is no file, the row is not held and its count is above 0. For an owner whose read failed it probably returns 0. The caller then goes on and likely reads again for each channel the load gives, and it never reports why the read failed.

I keep the rebuild's code in the row's local state as `readFailure`. `known` clears it first and sets it after the rebuild. `mayTake` returns it when nonzero, so the failure code comes back on the first refusal. I store it per row instead of returning it from `known`, because `ownerOf`'s signature and callers stay as they are.

The test should cover two cases. When the file is gone, the load gets QVS_FILE_ERROR and nothing is sent. When SHO gets no reply, it gets QVS_NO_REPLY_IN_TIME after exactly one "3:SHO Alarm", even though the new setup has three channels. In both cases only Oven's monitor channel is allocated, "New" stays unknown, and Oven stays loaded.